There is no way to compare one person's chart with another's from the main window. Users want a "Compare with..." command (Alt+M) that opens a compatibility view for the current session. That view should reach the help system like the other tool windows do.

The main window already has a pattern for its secondary windows. Each one, like dayInfo() or the forecast, is created on first use and kept for the run in a QPointer member, with the main window as parent so it owns it. Nothing exists yet for compatibility. So I add a compatibilityWindow() accessor in the same style: it creates the CompatibilityWindow with session_ and this, and connects its helpRequested signal to MainWindow::openHelp. A thin openCompatibility() slot then calls open() on it. I reuse the lazy QPointer approach instead of building the window up front or making a fresh dialog each time, so its state survives between openings, and a window that gets destroyed is rebuilt on the next call.

Beyond this file, the header needs a forward declaration, the accessor, the slot and the member. The command table needs a CompareWith row bound to openCompatibility, and commandCount has to grow so the static_assert still holds. Help-topic lookup needs the window's windowName mapped to a Compatibility topic. A test should check that repeated calls return the same instance and that help requests reach openHelp.